The benchmark sources do not match the project's formatting style. Short `for` loops are split over two lines, and the closing namespace comment has one space before it instead of two. These files should be brought in line with the same formatter settings as the rest of the code, so style diffs stay out of real changes.

This benchmark file times `background_image_rgb`, `background_image_png` and a font-image case. It is consistent with itself but not with the formatter config the project is moving to. `BM_BackgroundPixels` and `BM_BackgroundPng` break `for (auto _ : state)` and its `benchmark::DoNotOptimize` body onto separate lines even though the statement fits on one. The anonymous namespace ends with `} // namespace` using a single space. The shader benchmark file and the background generator are being reformatted the same way: braces on their own lines, long expressions wrapped, trailing comments padded to two spaces. The cause is probably a shared column limit and brace style that these files were never run through.

I keep this to pure whitespace. Behaviour must not change, so there are no renames and no edits to the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations. Running the formatter is better than fixing spots by hand, because by hand I would miss some. The only check needed is that everything still compiles and the same benchmarks register. A check that the formatter reports no diff would keep this from drifting again.